A persistent message sent inside a transaction is not confirmed as stored when the COMMIT returns. Today a persistent send waits for its receipt only outside a transaction. Inside one, the COMMIT checks only that the broker processed the earlier frames, and the broker may not yet have stored those messages. A successful commit should mean the persistent messages it covers are stored, and a failure should be raised otherwise.

Today ConfirmProcessed takes no arguments. The RabbitMQ transport implements it as a probe SEND with a receipt to ProbeDestination, which nobody binds. That receipt arrives once the broker has processed the frames written before it, and an ERROR arrives first if the broker refused one of them. The broker, however, confirms a stored persistent message later than that. A transactional persistent SEND's receipt only comes when COMMIT applies it, so the probe alone does not cover storage. I want the abstract transport's ConfirmProcessed to also take the receipt ids of the committed transaction's SENDs and wait for all of them. It has to accept them in any order, because the probe's RECEIPT can come before the storage RECEIPTs. That is why the RabbitMQ override writes the probe without waiting and then hands the probe's id plus the given ones to a multi-id wait on "send.receipt.timeout".

Elsewhere, the session's commit path needs CommitTransaction to return the collected receipt ids. An abort or rollback passes an empty list. The Send comment on the abstract transport should say that inside a transaction the COMMIT waits for the receipt. A test should commit persistent sends and check that the commit waits for their receipts even when those come after the probe's. It should also check that a missing receipt raises once the time-out passes.